Replacing field values in a table by from/to pairs copies the replacement text into every cell that matches. Now that a cell's value can point at text held elsewhere instead of owning a heap block, that copy costs an allocation per replaced cell, for both the single-field and the multi-field replace. Large tables where many cells get the same few replacements pay this many times over. Replaced cells should share the replacement texts. They must still read correctly after the replace call returns and its lookup table is gone, and for as long as the record lives.

Today `PairTable` holds the trimmed to values in a member `std::vector<std::string> texts_`. Each hash slot stores a pointer to the text a value ends with after chained pairs fire. `Apply` returns that pointer or nullptr. In both `ReplaceFieldValues` and `ReplaceFieldsValues` the callback does `value.Value = *text`. With `Value` now a `CellText`, that assignment goes through `Assign` and `Own`, which means a fresh owned copy for every matching cell even though there are only as many distinct results as pairs.

`CellText` already has `PointAt` for text that outlives the value, so I can point the cell at the table's own string instead of copying. The catch is lifetime. In `ReplaceFieldValues` the `PairTable` is a local and dies when the function returns, while the records live on. So the texts have to leave the table and be owned jointly. I'll build them in a `std::shared_ptr<std::vector<std::string>>` and keep a raw `texts_` pointer for lookups during construction and for the slot pointers. Ownership lives in a `std::shared_ptr<const void> keep_`. Erasing the type means a record can hold it without knowing what it is, and it fits whatever else a table's store keeps alive. The heap vector never moves, so the slot pointers into it stay valid across the defaulted move constructor, just as the old vector's buffer did.

The per-value work goes into one method, `Translate(record, value)`. It looks the value up, returns false when no pair fires, and otherwise calls `record.KeepAlive(keep_)` before `PointAt`. Doing it in that order means the text is owned before anything points at it. Both replace functions then collapse to a single call in their loops. I'm also exposing `Texts()` for callers that want to pin the texts themselves. `TDataRecord::KeepAlive` needs a look. It has to exist and hold the shared pointer for the record's lifetime. Ideally it should not grow unboundedly when many values in one record, or several fields of `ReplaceFieldsValues`, keep the same owner.

Edge cases are few. Unmatched values are untouched, as before. Copying a `CellText` yields an owned copy, so values copied out of a record never dangle even if the record goes away. Chained pairs still resolve through `end`, and trimming still happens once when the table is built. The slots' `from` views still point at the caller's from values, which only need to live while the table is in use. `ReplaceFieldValues` still returns false. A later assignment to a replaced value releases nothing, because a pointed-at value is not owned, which is correct.

Memory accounting elsewhere, such as `RecordBytes`, counts value sizes rather than blocks, so it needs no change here. Whether it should count kept texts is a separate question.

A test should run a replace where the pairs go out of scope, then read the cells and expect the trimmed end result of any chain. It should check that unmatched cells keep their text and that copying a record or value after the replace gives equal, independent text. It should also replace the same text in many cells and fields of one record and check that all of them read the right value.